Long values stored outside their records are not read correctly in several cases. A record's reference to a long value is treated as a 4-byte id, so newer databases that use 8-byte ids lose those columns. A lookup also relies on the leaf chain being ordered by id, so an entry out of place is missed. Repeated chunks are joined twice, and the joined value can run past its stated size. A missing long value cannot be told apart from an empty one. I want every readable long value returned at its true length, with skipped damage counted, so that exports of damaged or newer databases are complete.

Today `LongValueIndex` keeps every leaf entry in leaf-chain order, with 32-bit ids. It keeps a stable sort of positions by id and a running minimum of positions, so that a lookup returns exactly what a walk from the leftmost leaf up to the first larger id would gather. `gather` takes a `std::uint32_t` id and always returns a string. An item is a root record when its key has 4..7 bytes. This fails in two ways. An 8-byte reference cannot be expressed at all. And the walk-emulation approach misses entries that sit after a larger id, takes in every duplicate chunk, and never bounds the output by the size the root record states.

I plan to turn the reference into a small value that holds the id and its width, 4 or 8 bytes, taken from a tagged value of exactly that length. Any other length yields nothing. In the tree, the key is the id reversed to big-endian: a root record's key is the id alone, and a chunk's key is the id plus a big-endian offset. An 8-byte key is therefore either a chunk under a 4-byte id or a root under an 8-byte id. So I read each key both ways and keep two sorted tables, a narrow one and a wide one, instead of guessing. Items carry the chunk offset and the leaf-chain position. Sorting by (id, root first, offset) and dropping later duplicates makes the first entry in chain order win. This replaces the positional machinery, because an id is then found wherever it lies in the tree.

`gather` becomes optional: it returns nothing when no entry has that id. The value is cut at the stated size, or, when there is none, at what the chunks hold once each. The index also exposes `WalkCounts`, which fits the wider move to counting what walks skip. The catalog parser and `TableCursor` are gaining the same kind of counts, and the cursor's counts mention unresolved long values. The record-resolution code has to build the reference, cope with the empty optional, and fold these counts in. Those callers still need a look.

Tests should pin down:
- a 4-byte and an 8-byte reference each resolving;
- a reference of another length rejected;
- a chunk out of chain order still found;
- a duplicated (id, offset) contributing once;
- output truncated to the root's size;
- an absent id giving nothing rather than an empty string.